On a file system that keeps no creation time of its own (Wine on a Linux folder, which reports the modification time as the creation time), setting a creation time that happens to equal the new modification time is reported as written. It was never kept, and it is lost as soon as the modification time changes. Such a request should fail and change nothing. The tests should cover that case, and also check that a creation time that really is kept survives later changes to the modification time.

Today the test writes the present creation time together with the summer modification time. It then tries one distinct creation time on early.txt and accepts either a kept time or WriteFailed with the modification time unchanged. That never exercises the hole. setFileTimes writes all three times in one SetFileTime call and then reads them back. When the creation time asked for equals the modification time asked for, Wine's made-up creation time matches and the check passes. The implementation is changing so that a new creation time is written alone and checked before anything else. The final check will also compare the creation time whenever one was passed, not only when it differs from the present one.

That stricter final check is why the "equal to the present one" case has to change. Writing the modification time on Wine probably moves the reported creation time, which would now fail the entry. So that case passes only the creation time and no modification time, and it still expects Written. For early.txt I loop over two creation times, a distinct moment and summer itself. The second is the coincident case that used to slip through. On failure I also check that the creation time stayed as it was. On success I move the modification time to winter and confirm the creation time is still the one asked for, which pins down that it was really kept and not just echoed.